The benchmark that compares our export run with soffice --convert-to pdf gives only the run's total and the time spent inside the engine's calls. Whatever is left over is a single unexplained lump, so when the run is slower than the command line we cannot tell where the time goes. I want the benchmark to also report how much of the run goes to waiting after each workbook, to the registry hand-over to the printer, and to deleting older PDFs, each as a median over the rounds like the engine time. That way the gap can be explained rather than guessed at.

Right now the bench wraps the engine in TimedEngine, which adds to g_engineSeconds, and main() resets that global before each exportRun and appends it to engineTimes. The printout puts the total run time and the median engine time on one line. Everything else inside exportRun goes uncounted: BenchUi::processEventsFor, which the run probably calls for its wait after each workbook; the registry writes the spooler and the run make through createKeyEx, setValueEx and closeKey; and the deletes through the file system. The "minus kWaitAfterWorkbook × books" line only subtracts a nominal wait. It does not measure the real one, and a real wait may run over or end early.

I'll keep the existing pattern. Services takes its collaborators by reference, so the cheapest way to measure is to put thin forwarding wrappers next to TimedEngine. A TimedRegistry holds a Registry& and forwards each call. A TimedFileSystem derives from PosixFileSystem and overrides deleteFile and forceDeleteFile. The wait is measured inside BenchUi::processEventsFor itself, into a member waitedSeconds, because the UI object is already ours. Timing at the call sites inside exportRun would mean touching the program's code for a bench concern, so I avoid that.

For the timing I use a small helper, timedInto, that starts a QElapsedTimer and adds the elapsed seconds from a destructor. That way the time still counts if the wrapped call throws, and processEventsFor can return from anywhere. The helper returns call() directly, so it works for both the long-returning registry calls and the void deletes. queryString isn't part of the hand-over writes, so it forwards untimed. One catch is ordering in main: the spooler is built with the raw registry before the wrapped one exists, so only the writes that go through Services get counted. That is probably the run's own hand-over, but it is worth checking whether the spooler writes keys itself. If it does, those stay in the engine time, which is why I label the engine line "printing included". The globals g_registrySeconds and g_deleteSeconds sit beside g_engineSeconds, so the overrides can reach them without extra plumbing.

In the loop, both new globals and ui.waitedSeconds have to be reset each round along with g_engineSeconds, then appended to their own lists. Otherwise the medians would add up across rounds. The command-line side uses none of these objects, so it stays unaffected. The warm-up runs also go through the wrapped services, but the reset before each timed round makes that harmless.

For the output, I split the combined line into the total followed by indented breakdown lines for the engine, the waits, the registry and the deletes. I keep the existing "minus wait" line and the soffice line as they are, so older readings still compare.

To check it, with a quick run I want to see that the wait median comes out at roughly kWaitAfterWorkbook times the number of books. I also want the registry and delete medians to be small but non-zero when there are older PDFs to remove, and the four parts together to stay at or under the run total, since a measured span nested inside another must not be counted twice.